Every caller that sets up a vmime service, whether the IMAP folder or the SMTP and sendmail transports, has to work out for itself whether to switch to TLS, and has to pull the scheme and user from the URL separately. A caller can forget the plain-text-password rule or pass mismatched values. Callers should simply hand over the account address, and the shared setup should decide the STARTTLS requirement consistently everywhere.

Today `ImapFolder::open` calls `vmimesupport::configureService` with `m_url.scheme()`, `m_url.userName()`, and the result of `mustSwitchToTls(m_url, m_tlsRequired)`. `MailTransport::send` repeats the same pattern, and for sendmail passes an empty user and `false`. Because the TLS decision is made at each call site, the IMAP folder has to include `MailSettings.h` only to reach `mustSwitchToTls`. Nothing ties the scheme, user and TLS flag to the same URL either, so a caller could mix them up.

I'll change `configureService` to take the `QUrl` itself plus the raw `tlsRequired` setting. Inside, it reads the scheme and user from the URL and calls `mustSwitchToTls(url, tlsRequired)` where it sets "connection.tls.required". That only happens on imap and smtp, so imaps, smtps and sendmail behave as before. The header then includes `QUrl` in place of the `MailSettings` forward declaration, and `ImapFolder` drops its `MailSettings.h` include. A test should check that an imap:// URL with a user and a password, but with tlsRequired false, still ends up with TLS required. It should also check that sendmail with no user still skips authentication.